The shared texture layer realises a listed glyph's image itself: when a text resource has been bound to an image, it loads it there and scales it by the font size against the glyph set's design size. That ties a generic resource layer and its tests to the glyph-set registry. It also gives text two owners. Text should have one source: the font side should make every text resource, whether drawn from a font or from a bound glyph image, through the same path as ordinary text. The shared layer should only keep the binding and drop stale tiles.

Today `classSharedResource::Realise`, in the `TextureKind_Text` case, first checks `secondName`. If a glyph image is bound, it hands off to `RealiseGlyphImage` and never reaches the normal text path. Otherwise it returns true when tiles already exist. It returns false if the resource was already realised or `g_hooks.realiseText` is null. Failing those, it calls the hook and requires tiles afterwards. So a character of a character list is realised by this layer directly. It reads the glyph set's `logFont` and its default width and height to work out `drawScale` and the advances. It also decides tinting from the set's kind.

This is the wrong place for that knowledge. The neighbouring test, `TextIsMadeByTheFontSideAndGlyphImagesAreRebound`, already describes the intended split. The font side makes text. `BindGlyphImage` only records the file in `secondName` and clears the tiles so the next draw reloads. The early branch on `secondName` undercuts that split, and it forces the test file to include `presentation/glyph_set.h` and populate `g_glyphSets` just to exercise the resource layer.

I could keep the function and have the hook fall back to it, or move the scaling into a helper that both sides call. Either way this layer would still depend on glyph sets. The cleaner route is to drop the `secondName` branch, so a text resource goes through the tiles check and then `g_hooks.realiseText` whether or not an image is bound. I will also remove the `RealiseGlyphImage` declaration from the header, and its definition along with it. The realise-text hook then has to handle a non-empty `secondName`: loading the image, scaling against the design size, and choosing tinted or own colours. I still need to check that the font-side implementation does this. If it does not, listed glyphs would silently draw as plain font text or not at all.

There are edge cases on the new path. With no hook installed, a text resource bound to an image now returns false instead of loading the image. After `BindGlyphImage` the tiles are empty and `realised` is 0, as the neighbouring test asserts. That means the next `Realise` reaches the hook rather than short-circuiting on old tiles. If `realised` is non-zero and the tiles are empty, the function returns false without calling the hook. I should confirm that rebinding resets `realised`, which the existing test suggests it does. The removed behaviour covered a design size of zero, where the image's own size stood in, and a font number with no glyph set, which showed nothing and had zero advance. Those cases now belong to the font side, and its handling needs a look.

Other work follows from this. Any caller that relied on `RealiseGlyphImage` through the header needs updating, so I should search for uses. The `GlyphImagesAreScaledFromTheDesignSizeToTheFont` test goes from this file, together with the glyph-set include and the `g_glyphSets` setup. Its coverage should not vanish, though. The scaling, the tinted versus own-colour upload, the fallback when there is no design size, and the orphan font number all need tests next to the font-side code that now owns them.

Here, a test should pin down the boundary. A text resource with `secondName` set should reach `g_hooks.realiseText` when a hook is installed. With no hook it should return false and upload nothing. `BindGlyphImage` should still clear the tiles and leave `realised` at zero, so the next draw goes through the hook again.